On the bore-path tab, bad inputs leave the screen in a muddled state. If a parameter field holds something that is not a number, or a depth is so large that the numbers overflow, the results can mix old and new values. An error box may appear where the status line should explain the problem. When the path cannot be drawn, the status line shows only a generic "no picture" text instead of the real reason.

What I want instead:
- The path, its readout and its picture follow the current inputs.
- Any result that cannot be computed is shown empty.
- The status line names the field at fault, or gives the exact cause with advice that suits the chosen method (PRCI or ASTM).
- Everything comes back once the input is fixed.

Today `RysujTraj` and `RysujTraj_Click` each start by calling `PrzywrocKolory`. Each then syncs its own source of truth and ends with a bare call to `recompute()`. `RysujTraj` takes the typed texts and moves the up-downs to match. `RysujTraj_Click` takes the up-down positions and rewrites the texts from them. Nothing in `recompute()` decides which results still belong to the inputs on screen. The drawing test pins the status line to `KomunikatBrakRysunku` when the path cannot be drawn, so the user never learns that, for example, a radius came out at zero.

The cause is that the stages (the path, the force and buckling checks, the picture) do not each own their failure. A check that cannot read its field, or arithmetic that overflows, probably escapes as an error box. Results from the earlier values may stay on screen beside the new path. I want `recompute` to take the opening step as a callable, so both entry points share one staged flow:
- A path that cannot be computed empties every result and puts its reason on the status line.
- Each check empties only its own results.
- A picture that cannot be drawn leaves the drawing blank.
- Text that is no number in a trajectory field stops everything before any result changes.

I prefer this to wrapping each handler in its own catch, which would duplicate the rules and drift apart. The obstacle buttons also redraw, so `ObstacleButtons` should receive a callback into `drawOnPicture` rather than drawing on their own.

The cases I need to pin down are these:
- **Unreadable density.** With `LE_GestoscPE100` set to ",", the installation force and its allowed value go empty. The status line names "Ciężar objętościowy PE [kN/m3]" under "Siła instalacyjna". This must hold whether the path then changes by a typed length or by a click on `UD_Traj_Hwe`.
- **Unreadable groundwater level.** With `LE_WodaGruntInstalacja` unreadable, only the buckling results go empty and the forces stay.
- **Readout and stored length.** The L3 readout and `trajektoria.L` must show the new path, proving there is no mix of old and new. From the lines at hand, L3 should read 108,6 after a click and 209,4 after a typed 300.

Locale matters. I run each case under both Polish and English and convert the expected comma to the current decimal separator. The field's own formatter may already refuse "," with a dialog when it is entered. So I clear the dialogs before the step under test, and then demand no message at all.

Overflow needs its own message. An 18-digit depth of C should say the data lead outside the range of calculation ("Przepełnienie zmiennoprzecinkowe"). The advice differs by method: PRCI also mentions the FE and BA distances, ASTM does not. Every length, radius, force, safety factor and readout must be empty, the picture hidden, and no bare arithmetic box shown. Typing 6 again must restore the force and the picture.

For a radius that is not positive, the status line should keep the force calculation's exact cause rather than the generic text:
- On PRCI with L1 0, L5 6,1, HC 1 and HD 0,1, it should name ED at -44,8 m and advise shortening FE.
- On ASTM with all zeros, it should name CB at 0,0 m and advise only deepening C.

The drawing test's expectation has to change to that CB wording. Beyond these, stored values around 1e308 in obstacles should give a picture-overflow message once, not at every redraw. A borehole diameter that overflows should empty the friction force, and the bore-path status should then report that field as empty. Those belong in the drawing and parameter tests alongside this one.